A step line whose first non-blank character is "#", but not in the first column, is not a commented line to the step grammar. Today the step readers treat everything after that "#" as a comment, so they find no `send_keys(` call and no index in it. They should read the code after the "#", and report positions counted from the line's real start.

Both readers currently give the whole line to `pysource::readText`. `argumentsOf` goes through it directly, and `indexTextAt` goes through `tokensOf`. The tokenizer sees an indented "#" and treats the rest of the line as a comment, so a line like "    # el1.send_keys('a')" yields no call and `argumentsOf` returns nothing. That disagrees with the step grammar, which treats only a first-column "#" as a comment marker. My fix is to find where the code begins: skip spaces, tabs and form feeds, and if a "#" comes next, start just past it. I tokenize only that substring and add the offset back to the columns of tokens on line 0. Doing this once, in `tokensOf` and `argumentsOf`, keeps both readers consistent and means no caller has to strip anything.

A "#" later in the line, after code, is still a trailing comment, so "el1.resend_keys('a')  # send_keys(" must still give nothing. Only tokens on the first line get shifted. The tests should pin the shifted positions: 20 for "    # el1.send_keys('a')", and index "2" at 39 for "  #els = driver.find_elements_by_id('a')[2]". The header comment for `argumentsOf` needs rewording to match.